Resizing the main window can be cut short. If working out the control layout throws, or placing any one control fails, the rest of the resize is abandoned and the remaining controls stay where they were. A resize should never be stopped by a failure. Any step that fails should simply be skipped, and the layout should report nothing.

Today frmMain::ArrangeControls works in two stages. First it builds a LayoutInput from the window's pixel size times kTwipsPerPixel and mlngToolbarRightEdge, and runs main_window::ArrangeControls to update layout_. Then it walks a fixed table of control names and rects and calls setGeometry on each one it finds through Control(name). Nothing in it catches anything, so an exception from the layout calculation or from any single PixelRect/setGeometry leaves the handler and skips every control after it. The requirement is that layout reports nothing and keeps going.

I'll put the input-and-arrange step in its own catch-all. If it fails, layout_ keeps its previous value and the placement loop still runs using the last good rects. I'll also give each control's placement its own catch-all, so one bad control doesn't stop the others. One outer try around the whole function would be simpler, but it would still abort the remaining steps, which is exactly the problem. A test should make the computation throw and check that controls are still placed from the prior layout_. It should also make one control's placement fail and check that the later ones still move.